Several places compute per-item work ahead in threads, each in its own way: futures, promises and a per-unit "ahead" helper. Their handling of failures and stops is uneven. When one part of a parallel run fails, the other threads should finish the part they are in and start no more. There should also be one way to compute items in threads and hand each result back to the caller's thread, in order and exactly once, with a running count for progress. A failure or a stop asked for from the progress step should end the work promptly, and nothing should be left running.

Today the summary code builds a `UnitsAhead` object and pulls each unit out with `Take(i)`, telling the window of each unit's phases in a loop of its own. The ledger reader hands out the charges through a `std::async` task while its connection reads on, and takes an optional `LedgerRuns` to signal when ledgers are whole. The notice document lays out heads, items and histories in an async `InParts` run, then waits on a shared future for the memos. Each site handles threads, ordering and failure by hand. Whether a failure in one unit stops the others from starting depends on the site.

The common need is clear: compute each item in a worker, give the results in the items' order, and tell the caller's thread as each one ends, so that progress reporting stays where the window lives. I want one ordered map helper next to `InParts` that the call sites can use, such as a `ComputeUnits` for the summaries, instead of another per-site helper like `UnitsAhead`. The charge hand-out loses its async task and `LedgerRuns` hook. The notice layout measures the memos first in the caller's thread, where the fonts are. The per-site promises and futures go away, and those files drop `<future>`.

`InParts` already rethrows a failure only once the runs in work have ended. The existing test pins that down. It does not yet promise that runs not yet begun are skipped. I want that stated and tested. The test makes 16 runs of 64 items. Run 0 throws, and every other run spins until the failure is in, then sleeps a little. If the threads stop taking runs, no more runs can begin than there are threads working, so `begun` must stay at or below `parts::kThreadsAWork`.

For the map, the order test runs 0, 1 and 1000 items. The empty and single cases catch off-by-one and empty-range slips. Every seventh item sleeps, so items end out of order. The results must come back squared, in index order. The callback must run on the caller's thread, be called once per item, and get `done` values counting 0, 1, 2 … up to the total. That is what progress reporting relies on.

Failure semantics need two tests. In the first, item 30 throws among 400 items that each sleep a millisecond. The caller must get that very exception, with its message intact. `inWork` must be zero when the exception arrives, meaning no thread is still mid-item, and fewer than 400 items may have begun. In the second, the finish callback throws a stop at `done == 20`. At least 21 items must have begun, since 21 were already told, but fewer than all. Any item that begins after the stop was asked can only come from a thread that had just ended its item while the stop was on its way. That bounds the late starts at one fewer than the thread count.

These bounds depend on timing, so I keep them loose: at-most comparisons against the thread count, and strictly fewer than the full count, rather than exact numbers. The sleeps make it unlikely that all 400 items finish before the failure propagates. The call sites that move to the new helper still need a look: the progress phases in `TellUnitPhases`, the late-interest branch, and the final unit notice that used to be sent after the loop. All of these should keep telling the window what they told it before.